On the gearbox setup page, the six gear buttons draw the wrong pictures. They sit at the same screen spot as buttons on the ignition page and the brake page, so they pick up those pages' graphics from the sheet instead of the gear graphics. The gear buttons should keep their current screen positions and sizes but show their own pictures, which stand in an otherwise unused row of the sheets below the pages' gadgets.

Today `Sheet` builds a `SetupGadgetPlace` whose source coordinates equal its destination coordinates: it passes `x, y` twice. That works when every gadget's picture is drawn on the sheet exactly where the gadget appears on screen. The gear buttons in `kGearboxPanel` sit at y 361, from x 219 to 341, 22 by 18. The ignition and brake pages have buttons at that same spot, so the sheet there holds their art, and the gear buttons show it. The gear pictures actually stand in a free row lower on the sheet. So the screen placement is right and only the source Y is wrong.

I don't want to widen `Sheet` with extra source parameters, because every other call would then need touching. Instead I'll add a small constexpr helper for gear buttons. It calls `Sheet` with the shared width, height, y and hidden-by-default flag, then overrides `sourceY` with a gear-row constant, `kGearSheetRow`. That constant has to exist and match where the art really sits, so I'll need to check or define it. Source X stays equal to x, which assumes the gear pictures line up horizontally with the buttons. A test should check that each of the six gear entries keeps its destination at (x, 361) with size 22×18, has sourceY equal to the gear row and sourceX equal to x, and that the other gearbox gadgets are unchanged.